There is no way to see why a call was charged what it was. The time-cost step should be able to explain itself as part of a per-call explanation, giving each step with its figures (answer allowance, rounding, bands, minimum charge). Normal rating must behave exactly as it does now.

Today CalcTimeCost takes the tariff, the duration in seconds and whether the answer allowance is waived, and returns a TimeCostResult. The header comment describes what it does: it takes off the answer allowance, rounds the rest by the tariff's duration rule, prices it band by band with seconds past the last band free, rounds the total by the cost rule and raises it to the minimum charge. None of these steps can be seen from outside. The call object is getting an optional, non-owned RatingTrace pointer. SearchLcr is gaining an explain pointer and a section name, so the cost step should take the same pair. That way one trace can collect the lines for each carrier search separately.

I forward-declare RatingTrace rather than including its header, as the other headers do. Both new parameters default to nullptr, so existing callers compile and behave as before. A null trace must skip all recording. The cost arithmetic must stay the same whether or not a trace is given.

The callers that hold a trace still need a look, to pass it along with the right section. That probably means one section per tariff search.

A test should check two things. First, the cost is the same with and without a trace. Second, the recorded entries appear under the given section with the allowance, the band pricing, the rounding and any minimum-charge step. One case should have seconds beyond the last band.